Pasting a clip onto the grid leaves the caller to work out for itself which segments were written and how many pasted values fall outside 0 to 15. The paste operation should report both, so that every caller reports the same rectangle and the same warning count.

Today PasteClip returns nothing. After it runs, GridEditor::Paste walks the clip again to count the segments whose type or input selection is not a valid code. It also rebuilds the selection rectangle from cursor_ and the clip's size, clipped with std::min against kSegmentRows - 1 and kSegmentColumns - 1. That duplicates knowledge PasteClip already has: where the clip lands, where the grid's edge cuts it off, and what it holds. Any other caller that pastes would need to repeat the same arithmetic. I'll have PasteClip return a small Pasted value holding the written SegRect and the invalid count. The editor then captures that result inside the doc_.Edit lambda and uses it directly.

The count stays over all of the clip's segments, not only the ones that land inside the grid, because that is what the warning counts today. I'll note this in the header comment. The clipped bottom and right bounds must match the old min(limit - 1, start + size - 1) form exactly. A test should paste near the bottom-right corner and check both the clipped rectangle and that the invalid count includes segments that fall off the grid.